The flood engine does not keep its water. Over a run, the water that arrives on the grid does not match what the breach releases. The outflow hydrograph is not scaled to the released volume, and the reservoir residual is computed on a different basis from the outflow. Outbreak faces that open onto the border, a no-data cell or another outbreak cell drop their share, and so does a repeated outbreak cell. I want the breach inflow, fluxes and continuity of a step to cover the same time, and every released cubic metre to end up on the grid. Callers also need a way to check the grid volume and any trimmed water.

Today updateOutflow sets the rate to peakOutflow times ((P(t) − c5) / (c5 − P(T)) + 1). That runs from the peak at t = 0 down to 0 at the hydrograph end. Nothing ties its integral to breachVolume, though. The residual storage is then computed separately, as breachVolume minus F(floor(t)) times peakOutflow. That truncates the clock to whole seconds and measures a different quantity from the rate. So the reservoir and the grid disagree about how much has left.

I will define the outflow as Q(t) = W (P(t) − P(T)) / (F(T) − P(T) T). This shape reaches zero at T and integrates to exactly the released volume W. I cache P(T) and the denominator once prepareHydrograph has fixed the duration. releasedShare takes a double so the time is no longer floored, and a clamped releasedFraction gives the released share at any time from 0 to 1.

updateOutflow will take the start and end of the step and return the volume released between them. The step can then inject that volume instead of multiplying a rounded rate by a time step. The rounded rate is still kept as the reported outflow. One edge case needs care: if the denominator is not positive or not finite, prepareHydrograph clears the hydrograph, says so, and returns false, because no sensible scaling exists. After T nothing flows.

The old reportOutbreakFacesThatLoseWater only reported how much was lost. I will replace it with findOutbreakFaces. It lists each distinct outbreak cell once, together with whether its east and south faces lead into a cell the sweeps update, and counts the open faces. The step then shares the released volume equally among the open faces, so closed faces lose nothing. Repeats are reported and count once. If no face is open, a message says that none of the outflow reaches the grid. unload and loadInputs must reset the list, the count, the new volume counters and the reporting flag, so that a second run starts clean.

The step itself advances the clock by twice the time step. I will make the fluxes, the continuity and the breach inflow use that same span. The equivalence test's PlainFlood already reflects this with dt = 2 × stepSeconds.

The wet-dry settling also has to move water between cells without losing any. Each cell needs to record which rule applies to it and among how many cells its water is shared, so that its neighbours can gather exactly what it sends them. I will put the two bytes in the padding after the two bools, ahead of the floats. A static_assert pins FloodCell at 40 bytes, so that the footprint the comment promises cannot grow unnoticed.

With the volume kept, the excess-volume trim becomes only a guard. I will accumulate what it removes in trimmed and expose it through trimmedVolume, next to waterOnGrid for the grid volume after the step. A flag, probably for a one-time warning about deep water, rounds out the per-run state.

The tests should pin several things down. The plain-scheme comparison must still match bit for bit, with its sweeps now split into stages and the doubled dt. Over a whole hydrograph, the released volume should equal breachVolume and the residual should reach 0. Grid water plus residual should stay at the breach volume, up to float quanta, and trimmedVolume should stay at zero. Duplicate and blocked outbreak cells should still deliver the full outflow.